The stamper can only draw a stamp as page content placed by one rewrite pass at a time. When the input is signed, rewriting pages breaks the signatures, so the stamp has to go in as an incremental update. Two things are missing for that. First, all eight corner marks around the trim or crop box need to be drawn in one update, with horizontal lines from one image and vertical lines from a second image. Second, a stamp needs to be placeable as an annotation whose appearance shows the image upright.

Today `CStampPainter::stampContent` does everything inline. It builds `PlacementSettings` from the settings and calls `computeStampPlacement` for the anchor and angle. It then loops over the corner marks, where any chosen mark overrides position and size and zeroes the angle, and finally calls `formatStampContent`. That function prints the frame restore (an optional ET, then at least one Q) followed by one q…Do…Q block. A single image per stream and a single mark per pass is all this can express. The pass order draws the horizontal lines first and then the vertical ones, each pass rewriting the page again.

For a signed file the job writes an incremental update, and each stamped page gets its stamp in one step. A marks update therefore needs all eight marks in one content stream: BLH, BRH, TLH, TRH, then BLV, BRV, TLV, TRV. That keeps the same order the rewrite passes would produce, so the output looks the same. The vertical lines need a second image, so the painter must know its resource name. I'll take it as a new trailing constructor argument `verticalImage`, defaulting to empty, so existing callers don't change. The stamper will pull `objects.verticalImage` into the rewriter context as well.

To build the stream without repeating the frame restore eight times, I'll split `formatStampContent` into `formatStampRestore` and `formatStampDraw`. `formatStampContent` then becomes their concatenation, which keeps its output unchanged. `marksContent` then emits one restore and eight draws. The box comes from `m_settings.marks` (trim or crop). Every draw uses angle 0, because the marks sit at box corners in page space, which is the same reason the corner override already zeroes the angle. The draws use a fresh `CStampDraw` that copies only `artifact`, because the mark images have no orientation to apply but still need artifact tagging in a tagged file.

For annotations the stamper needs the placement without the content, so I'll pull the geometry out into a public `placement()` that returns a small `CPlacement` (x, y, width, height, angle). `stampContent` will call it and format as before. The corner-mark loop stays the same, with the last chosen mark winning. The alternative is to have the stamper recompute placement itself, but that would duplicate the corner logic and let the two drift apart.

`appearanceContent` draws the image at the origin, filling [0 0 width height] with angle 0. The turning belongs in the form's /Matrix, which the stamper sets from `rotationMatrix(where.angle)`. It keeps `orientation` but drops `artifact`, since an annotation appearance is not page content and should not be marked. Exposing `names()` lets the stamper reference the same resource names when it builds the form's resources.

Tests should pin down four things. `formatStampContent` output must be byte-identical to today's for the same inputs. `marksContent` must emit exactly one restore followed by eight q…Q blocks: the first four with the main image name and the last four with the vertical name, coordinates matching `cornerMarkGeometry` for the chosen box, and the artifact wrapper present when set. `placement()` must agree with what `stampContent` previously used, including a chosen corner overriding the size and zeroing the angle. `appearanceContent` must put the image at the origin with the placement's width and height and no artifact wrapper.